When a desktop test finds that a required X tool (Xvfb, xdotool, ImageMagick's import, trayer, xwininfo) is missing, the error names only the program. That program is often not the package to install. The message should also name the package. In the tray tests a missing tool should make the test fail rather than be skipped.

Desktop::start loops over "Xvfb", "xdotool", "import" and "trayer". When testx::have_program fails, it sets error to the program name plus a pointer to tools/setup.sh and returns false. That already counts as a failure, so the only gap here is the hint. The program name "import" tells nobody to install imagemagick, and "Xvfb" is packaged as "xvfb". I'm pairing each program with its package in a small local struct so the message can say both. That is lighter than a lookup map, and the list stays four fixed entries. A comment will say why a missing tool is a failure.

The TrayerClicks and RuntimeTray fixtures need the same pairs without import, plus xwininfo from x11-utils. They should also switch from GTEST_SKIP to FAIL, because a skipped test looks like a pass. Those fixtures use std::pair, so they need <utility>. A test should confirm that a missing tool makes the test fail with a message naming the package.